Today the shared screen table starts with every entry empty. Each screen's subsystem has to fill its own entry, and a host that builds its configuration's steps before anything else has run finds no screens. Those steps are then skipped. Resetting the table also empties it. The library's own screens should be present from the first use of the table and after a reset. Tests should still be able to substitute scripted screens and put back what they replaced.

Right now `ScreenFactories::shared()` hands out a default-constructed table, and `reset()` assigns an empty `ScreenFactories{}`. Whether an entry is filled therefore depends on the owning subsystem having run its registration first. An empty entry makes the launcher skip the step with a diagnostic. Registration spread across screen folders is also fragile in a static library, because the linker can drop an object file that nothing references. So I want a single `installLibraryScreens(ScreenFactories&)`, defined in one file that sits above all the screen folders. `shared()` will initialise its static through it, which fills the table on first use and keeps every screen linked in. `reset()` will go back to that library-filled state, not to an empty one.

This changes what test scaffolding should do. `ScriptedScreens` currently calls `reset()` in its destructor, which would now restore library screens instead of whatever was there before. It should keep a copy of the table it overwrote and assign that copy back when it goes. The header comments must describe the new meaning of `shared()` and `reset()`. A test should check that a fresh `shared()` already has the library's entries, for example a non-empty `idCapture`. It should also check that `reset()` restores them, and that a `ScriptedScreens` going away leaves the prior table in place.